Panel buttons misbehave under the mouse. A release on a button without a press on it (pressing beside it and letting go on it) still runs the button's command. A double click does not come out as two clicks: the second press is left to the system button, which reports it as a double click instead of a press. Separately, whether a button counts as enabled is tracked apart from its window and can disagree with it. A single click should run the command once and a double click exactly twice. A stray release should run nothing. The button's enabled state should always be its window's.

Today TXPButton keeps its own Enabled flag next to the window's enabled state. EnableButton returns early when the request equals that flag and otherwise updates both. IsButtonEnabled reads the flag, and ODADrawEntire treats the button as disabled if either the flag is off or ODS_DISABLED is set. Anything that calls EnableWindow on the handle directly can leave the flag stale. After that, a later EnableButton may wrongly return early, and IsButtonEnabled reports the wrong state. I'm dropping the flag so the window is the single truth. IsButtonEnabled becomes HWindow && IsWindowEnabled, EnableButton compares against that, and drawing relies on ODS_DISABLED alone. One edge case is that, with no window yet, EnableButton now does nothing and IsButtonEnabled reads false, where the flag used to default to true. I still need to check that no caller enables a button before it is created.

For clicks, EvLButtonUp posts WM_COMMAND whenever the button is Hot and the target has a handle. It never asks whether a press happened on the button. So a press made beside it, dragged onto it and released there, counts as a click. For a double click, the response table has no entry for WM_LBUTTONDBLCLK, so the second press goes to the system button proc instead of EvLButtonDown. That proc reports it as BN_DOUBLECLICKED. Command routing is being made to answer only BN_CLICKED among a control's notifications, so that double-click report will no longer run a command.

My fix is for EvLButtonUp to capture Pressed before clearing it and to post only if it was set. A release without a press then sends nothing. I also map WM_LBUTTONDBLCLK onto EvLButtonDown with OWL_MOUSE_ENTRY, so the second press of a double click is an ordinary press with capture, and its release posts the second command. I prefer this to answering BN_DOUBLECLICKED, because it keeps the press-then-release rule in one place. The docking control bar needs the same WM_LBUTTONDBLCLK mapping so its gadgets and grip see the second press too.

Tests should drive real input on the panel's Print button and record the posted commands. A click should post exactly one CM_PRINT_BUTTON, a double click exactly two, and a press beside the button released on it none. Tests should also toggle the enabled state through IsButtonEnabled and confirm it follows the window.